The command-line rip offers fewer encoding choices than the window does. From the command line you cannot pick the variable-bit-rate quality level, cannot attach a front cover (either a frame of the source video or a picture file), and cannot turn off the ReplayGain loudness values. A track list or a chapter split also always produces one MP3 per piece, with no way to get a single file whose chapter marks let players jump between the parts. Scripts and batch users need these choices so that they get the same results the window gives.

The parser walks the arguments in one long if/else chain. Each option reads its value through value() and checks it on the spot, throwing EUsageError with a message that starts with the option and the bad value. After the loop it checks which options conflict, such as --bitrate against --vbr and --list-titles against a title or chapter. The options struct already has VbrMin/VbrMax, TrackList and SplitChapters, but it has nothing for a quality level, a cover, loudness or a combined output. So the parser has to learn four options, and UsageText has to describe them.

For --vbr-quality I follow the encoder's -V scale, 0 to 9, parsed with toInt(&ok). Anything that is not a number or falls outside that range gets an error that names both ends of the scale. I keep it separate from --vbr MIN-MAX on purpose. The quality and the rate limits are different settings, and the usage text says the quality works within --vbr's limits or the stored ones. I leave VbrQuality as an optional so that "not given" stays distinct from 0. That lets the window's stored setting, or the default of 2, apply when the option is absent. A quality means variable rate, so it cannot go with --bitrate, and I add a conflict check next to the existing bitrate/vbr one.

--no-replaygain sets the optional ReplayGain to false and takes no value. I don't add a matching "--replaygain": loudness is on by default, and the optional already lets the stored setting win when the flag is missing. ChoiceOf in the rip command passes both VbrQuality and ReplayGain into the encoding choice. The help text explains what the values are: track gain, album gain over the tracks of a list, to -18 LUFS, and the sample peak.

--cover takes one string that can be either a time in the source or a picture file. I store it raw and only refuse an empty value here. Working out which of the two it is, grabbing the video frame and scaling it to square pixels, or loading a JPEG or PNG, belongs in the rip command, which has the source open. Trying to resolve it in the parser would mean touching files and media too early. The help text says every track of a list gets the cover.

--one-file only makes sense when there are several pieces to join, so I reject it unless --tracks or --split-chapters is also given. --split-pauses is left out of that check on purpose. The usage gets a new synopsis line showing --one-file with those two, and -o then names a single file instead of a pattern. The chapter marks themselves come from the rip side. That code probably needs a shared OutputFile helper, because the range job and the joined file both need the default name.

Tests should cover these cases:
- --vbr-quality accepts 0 and 9, and rejects -1, 10 and "x" with the expected message.
- --bitrate together with --vbr-quality fails.
- --cover "" fails.
- --no-replaygain leaves ReplayGain as false, and leaving it out leaves ReplayGain unset.
- --one-file alone fails, but passes with --tracks or with --split-chapters.
- If the usage text is checked anywhere, the help output includes the new options.